The filter field in the playlist dialog has a clear button that shows only an icon. Screen reader users hear an unnamed button and cannot tell what it does. The button should carry a spoken name such as "Clear filter" so the dialog stays fully usable with assistive technology.

The dialog constructor already gives accessible names to the table, the filter field and the toolbar. The filter's built-in clear button is a child widget that Qt creates by itself, so nothing in our code ever names it. Because it shows only an icon, a reader has no label to fall back on. The filter is probably a QLineEdit with its clear button enabled. That button has no public accessor, so the practical route is to find the QToolButton children of filter_ and set "Clear filter" on each one. I also add a short comment saying why this is needed.

One edge case: Qt may create the clear button lazily. If it does not exist yet when the constructor runs, the loop names nothing, and I still need to check that. A test should open the dialog and assert that every QToolButton child of the filter reports the accessible name "Clear filter".